When a high-rate stream arrives (on the order of 20,000 datagrams a second), the log view takes up too much of the GUI thread. The TX/RX counters change and repaint after every datagram. Rows arrive only a couple of hundred per flush, so the view falls behind. Each refresh also appears to repaint the window behind the list, scroll bar and counters. The log and the counters should keep up with the stream at a steady, low cost. The counters must still show the current value at once and must not shift position.

Today `flushPendingItems` takes at most 200 entries per 50 ms flush. It wraps the insertion in `list->setUpdatesEnabled(false/true)` and then sets each new row's foreground. Each of those sets probably emits a per-row change from the model that the view handles. `onCountersUpdated` calls `setCounterText` for both labels on every counter signal. While a label is visible, that function asks for `sizeHint()` every time, which means text shaping for each datagram. The new text then repaints the label at once. While a label is hidden it returns early and never gets a fixed size, so its first visible change can still move things.

At roughly a thousand entries per 50 ms, 200 rows per flush cannot drain the queue in one pass. So I raise the cap to 2000: one batch, one layout, one paint. I drop the `setUpdatesEnabled` toggle on the list, because re-enabling probably schedules a repaint of the whole widget rather than just the viewport. Instead I block the model's signals only around the foreground loop, since the rows are laid out and painted right after anyway. The style sheet paints backgrounds without marking the widgets opaque, so an update also repaints what lies beneath. An event filter on the list, its vertical scroll bar and both counter labels turns on `autoFillBackground` on Show and StyleChange, both of which follow a polish that would otherwise clear it. For the labels, it fills with the status bar's own background brush.

For the counters I keep the text exact and immediate, but defer the paint. Adding a second throttle timer was an option, but the flush timer already batches the rows, so counter paints can share that schedule. `holdCounter` ignores text that has not changed. Otherwise it disables updates on the label, marks `countersHeld` and schedules a flush through a new `scheduleFlush(delayMs)` helper, which `enqueueEntry` and the backlog drain also use. `releaseCounters` re-enables updates at the start of each flush, and that repaints each held label once. `onLogCleared` stops the timer, so it has to release the labels too, or they would stay frozen.

Sizing switches from measuring to counting characters. Each label stores how many characters fit at its fixed size (`txRoomChars`, `rxRoomChars`), and it is re-measured only when the text gets longer than that. The re-measure calls `ensurePolished` first, so the themed font is used, and adds three digits of room. On the first sizing it also takes its height from the size hint. The sizing now happens whether or not the label is shown, so `showCounters` in the constructor pins both labels before any traffic.

A style change may bring a wider font. For that, `changeEvent` resets both room counts and sizes the labels again. The header needs the new overrides, helpers and members. The benchmark description "200 rows per flush" becomes "up to 2000".

The tests should run under the application's dark theme for the whole case, since the style sheet is what drives the background and font behaviour. `batchesWithinTheLimit` needs sizes above 2000: a limit of 2500 so that draining takes more than one flush, and a burst of 3000 that gets trimmed to 2500 pending. A counters test should log a datagram and check that the RX text reads the new total at once, and that the label's geometry does not change. It should also check that clearing, by the button or by the core, keeps the counters.